Before copying into a destination folder, the client sweeps away every unfinished multipart upload under that prefix. It cannot tell its own uploads from another writer's, so one run can abort work it does not own. That sweep should go, along with the listing of multipart uploads that exists only to feed it. Whether something already sitting at a destination key belongs to this run should be settled only by what the run itself recorded and by what the object carries. Work the run cannot prove is its own should be left alone.

Today `AbortUploadsUnder` pages through ListMultipartUploads for a prefix and aborts each upload it finds. It moves to the next page with both the key marker and the upload id marker, so a page that keeps the same key but names a new upload id still advances. It fails the listing with "ListMultipartUploads: a page marked truncated names no key marker" or "…names the key marker it was asked with" rather than loop forever, and it aborts nothing from a listing cut short. `DecodeListMultipartUploads` turns each page into uploads, the truncation flag and both next markers. Two tests pin all of this: one in the client tests and one in the decoder tests.

The trouble is what the sweep does, not how it pages. An upload under the prefix says nothing about who started it. Aborting "everything under d/" therefore reaches into other writers' work. That does not fit the direction the rest of the code is taking: an object in the way counts as the run's own only when the journal's noted outcome or intent, or its bytes and headers read back, prove it. Applying that standard to uploads would mean tying each upload id to a journal entry. Nothing here needs the listing for that, so I am dropping the sweep entirely rather than trying to filter it.

So I will remove `AbortUploadsUnder` and `DecodeListMultipartUploads`, and probably the `ListMultipartUploadsPage` type too, once I have checked that nothing else uses it. Any caller of the sweep, probably in the copy path, needs a look so it no longer calls it. The decoder tests lose the multipart-upload case. Listed objects, meanwhile, start carrying an ETag with its surrounding quotes removed, plus LastModified, so the proof check has something to compare.

Here, the test for paging by both markers and for failing without a way forward goes away with the function it tested. The behaviour that matters now is covered by the copy-folder proof test:
- a run's completed write and a landed write noted only as an intent both count as its own;
- another writer's different bytes, or the same bytes with another content type or with tags, do not;
- identical content does count;
- a server-side copy counts only if it still matches its source.